The mana ball, guarded mana ball, mana fountain, banner, mana magnet and claim-beam procedures are to run as real code rather than as stubs. The dispatch and tracer tests in this file use the mana ball and banner rows and expect the recording harness to see calls to them. A built procedure is not recorded, so these tests would fail. They need to keep checking dispatch and tracing against procedures that are still recorded.

The named-row table maps (10, 41) to UpdateManaBall and (10, 42) to BannerState_217AE0. The dispatch test calls the id of UpdateRecordOf(10, 63) on a thing in state 7 and expects "UpdateManaBall" to come first. That only holds because row 63 shares its procedure with row 41. The tracer-off test calls 0x217AE0 on a (10, 42) thing and expects exactly one recorded call. Once those procedures are switched to built, RecordingProcedures sees no call to them, so both tests lose their recording. Their purpose stays the same. I need class-10 procedures that are still pending. UpdateSummoner at row 38 and UpdateLauncher at row 40 fit, so the named rows become those.

For the dispatch test I keep the point that the record's id, not the thing's own state, picks the procedure. I now call through (10, 40) and expect "UpdateLauncher". I don't want to lose the fact that 63 and 41 share a record, so I pin it with a separate equality on the two ids. The tracer test needs the raw address of a pending procedure. 0x216640 is probably UpdateLauncher's, and I should check that against the table before relying on it. The turn-order and walk tests elsewhere spawn the same rows and expect the same names. They need the matching swap of rows and expected names, and their "mana ball" and "banner" comments need rewording.